A notification thread reads the device's per-report read timeout while other code can set it, with nothing making that sharing well-defined. Make that shared value safe to read concurrently. Also, when a request ends short of its declared length, its payload should follow in the same report.

Today `transmit` and `receive` each run their own loop. It reads a report with `report_timeout_ms_`, and if the report carries `notification_bit` it calls `reassemble_notification` and reads again. Up to the report they settle on, the only real difference between the two loops is which failure handler they call: `fail_sending` or `fail_receiving`. I'll pull that loop into one private helper that returns the `transfer_result`. Each caller then applies its own failure path, and the notification skipping lives in one place. A helper that throws itself would lose that distinction.

The notification thread also reads `report_timeout_ms_`, which is a plain int, so I'll make it `std::atomic<int>`. Because atomics can't be copied, the copy constructor has to `.load()` it.

Separately, the packing logic keeps `first_` while `first_left_` is nonzero, even after its stream has ended. I'll drop `first_` whenever it yields less than the room left and nothing has failed, so the payload follows in the same report.

Tests should cover:
- notifications arriving before an acknowledgement and before a response;
- reassembly failures reported as sending and as receiving errors respectively;
- a short request stream followed by its payload;
- a copied device keeping its timeout.